A host can take the address of the device's report with control code 803 and copy that document to keep. Today the copy is not self-contained. Its keys and fixed texts still point into the plug-in's own tables. If the host deletes the device and unloads ved96.so, for example when it reloads its drivers, the kept copy then reads freed memory. It can no longer be serialised or queried safely. A copied report should stay whole and correct after the device and the library are gone. Warm rebuilds should stay as cheap as they are now.

The report builder holds every key and fixed text in the document as a Json::StaticString that points into the signal tables. It never copies them, so a warm rebuild allocates only the update-time text. When jsoncpp copies a value, it copies a static string as the pointer alone. A host copy made through 803 therefore still refers to the plug-in's read-only data. Once ved96.so is unmapped, reading keys such as "A相电压" or texts such as "断开" from that copy touches memory that is no longer there.

I want the document to own everything in it. Each key is copied once, by the first build. A fixed text is copied again only when its value changes. That keeps a warm rebuild down to the one update-time allocation. I would rather not keep the library mapped to hide the problem, because the host is entitled to unload its drivers. While I am at it, I also want the plug-in to keep no static objects with destructors that run at exit or unload while a host thread may still be building a report. Three of them need to go. The member lists become fixed-capacity arrays that are trivially destructible, with capacity 270 for the report and 6 for the alerts, checked by a static_assert. The std::string "当前值" in thresholdMessage becomes a constexpr char array. IniSection stops returning a reference to a static empty ptree and returns a copy instead. The top-level comment should say 270 members, not 269. Sorting becomes a stable_sort over the filled rows. push_back goes through at(), so an overflow throws instead of writing past the end.

The first build now allocates more than it did, because it copies keys. The allocation-failure hook in the tests also counts the library's own malloc calls, so an exact-count match could step over the target. I will change it to throw on the first operator new at or after the target, and then disarm it. The existing failure-injection tests still need a look to be sure they reach every allocation point.

The new test loads the plug-in with dlopen and creates a device through get_providers. It feeds LoadFromCache a 1009-byte image with phase A voltage 2301 in bytes 4 and 5 and wiring code 1 at byte 982, capturing stdout around the calls. It takes the document through 803, takes the 801 text, and copies the document. It then destroys everything, calls dlclose, and confirms with RTLD_NOLOAD that the library really is unmapped. Finally it checks that FastWriter reproduces the 801 text exactly and that the two sample members read back correctly, with the deprecation warning suppressed around the FastWriter use.